Calling GetSystemMetrics is slow for every index, including ones that never involve the screen. Each call asks the display for its list of monitors, and that costs a round trip to the display server. Applications call this function very often to get fixed sizes such as scroll bar width, caption height, icon size or menu check size. Those answers come from scaling alone, yet each one still waits on the server. Only the metrics that describe screens, work area, the virtual screen or the monitor count should query the display. The returned values must stay exactly the same.

At the moment GetSystemMetrics starts every call by calling Monitors(). From that list it builds the primary bounds, the work area (falling back to the primary bounds when there are no monitors), and a union of all monitor bounds for the virtual screen. Only then does it switch on the index. Most cases never use those values: SM_CXVSCROLL, SM_CYCAPTION, SM_CXICON, SM_SWAPBUTTON, SM_CXFOCUSBORDER and many others return either Scaled(n) or a constant. Monitors() goes to the display, and on X that is a server request. Code that asks for a scroll bar width while laying out each control therefore pays for a server round trip it gets nothing from.

One option is to split the switch in two. The first switch would handle the constant metrics, and the screen query would come after it. That would work, but it moves cases away from where they sit now and leaves the function in two parts that are easy to get out of step. I would prefer to keep the single switch as it is and make the screen data lazy.

My plan is to move the derivation into a small struct, ScreenAreas, with a static Current(). It holds the primary rect, the work rect, the virtual screen rect and the monitor count. Inside GetSystemMetrics, a std::optional<ScreenAreas> is filled on first use by a local lambda, screen(), which returns a const reference. Cases that need screen data call screen(). Cases that don't never touch it, so they never reach the display. A single call may read screen() twice, for example right minus left, but the optional means Monitors() still runs only once per call.

The edge cases are the ones already handled, and they must come through unchanged. With no monitors the primary falls back to 0,0,1280,1024, the work area falls back to the primary, and the virtual screen starts as the primary and grows by union over every monitor. The count was monitors.size() cast to int, and it stays a cast of the same size. The +12 added to SM_CXMAXTRACK, the +8 added to SM_CXMAXIMIZED, and the caption subtraction in SM_CYFULLSCREEN all stay as they are. I need to add `#include <optional>`. No caching survives past a single call, so changes to the monitor layout are still seen on the next call.

This belongs to a wider effort to cut round trips. The display backend now interns all its atoms with one XInternAtoms call, including _NET_WORKAREA, which the work-area lookup used to intern on every query. Painting now batches its presents into one copy for each top-level window when the outermost paint pass ends. None of that requires anything more in this function.

For tests, I want to pin down that the screen-derived metrics return the same values as before, both with the headless display's monitors and in the no-monitor fallback. If the headless backend counts monitor queries, a test could also assert that SM_CXVSCROLL or SM_CYCAPTION triggers no query, and that SM_CXVIRTUALSCREEN triggers exactly one. I still need to check whether such a counter exists before relying on it.